When a chart is bound to the Spatialite database, its name is registered in the chart-name registry. Today the code counts matching names first and inserts a row afterwards, in two separate steps. If another process writes to the same database file, both can see zero and both insert, so one chart name ends up registered twice. A second problem is that an already registered chart still goes through the count. A chart name should be registered at most once no matter how many writers share the file, and binding a known chart should not need a write.

BindChart in the Spatialite handler prepares a count of CHART_FILE_NAME rows with the chart's name. If the count is zero, it inserts a row with the name, scale and level. It then runs a separate select for CHART_UID. Between the count and the insert there is a gap. Another connection to the same file can insert the same name in that gap, and then the registry holds two rows for the name. The uid select has no ordering, so which of the two rows it returns is not defined. Two other things are wrong as well. A failed prepare of the count only prints a message with the misleading label "sql_check_geom_column" and then falls through. A failed prepare of the insert skips the insert without any error.

I want to keep the read-only path cheap. So the first step is a lookup: select CHART_UID for the name, ordered by CHART_UID with LIMIT 1, so the answer is deterministic even if duplicates already exist from the old behaviour. If it finds a row, no write happens at all. Only on a miss do I insert. The insert is an INSERT … SELECT ?, ?, ? WHERE NOT EXISTS, where the NOT EXISTS checks the same name, so the check and the write are one statement. That statement is atomic in SQLite, which closes the gap without an explicit transaction. A UNIQUE constraint on CHART_NAME would also work, but older databases may already hold the table without one, and changing the schema is a much larger step. The guarded insert works on any existing file.

After the insert I run the lookup again. If another writer won the race, the insert affects no rows but still returns SQLITE_DONE, and the second lookup picks up the other writer's uid. If the insert fails to prepare or step (read-only, locked or full database), or the second lookup still finds nothing, I call unbind and return. That way the uid is never left half set. The name is bound twice, as parameters 1 and 4.

Tests should cover several cases. A fresh bind creates exactly one registry row. Binding the same name again reuses the same uid and adds no row. A database with two rows already under one name yields the lowest CHART_UID. On a read-only database, a chart that is already registered binds without needing a write. The chart-edition tests elsewhere, which expect CHART_UID 1 for the first chart, should probably still hold, but they need a look.